In list mode the highlighted row is what every command acts on, and it is supposed to follow the keyboard. It doesn't always. Left and Right along a line leave no row selected at all. A key that cannot move the focus leaves the list with nothing chosen: Down on the last line, Up onto the header, Ctrl+Home in a one-line list, or Left in the first column. Also, when the grid gets focus by Tab or by a tab switch, its focus cell sits on the header corner rather than on data. In a list it should land on the selected row.

Today, in `OnKeyDown`, only keys that count as `movesRow` raise `m_rowFollowsKey` in list mode, and a `CallAfter` lowers it again. The row is then selected from `OnSelectCell`, which fires only when the grid actually moves its focus cell to a new cell. Left and Right are not in that set. The grid drops the selection on any cursor move, so after a sideways step the list has no selected row. A key that leaves the cursor where it is produces no select-cell event at all. Down on the last line, Up onto a header that `LeaveFixedCells` refuses, and probably Ctrl+Home in a one-line list all behave this way. If the selection was already empty, nothing re-chooses the row.

I'll widen the condition to cover the horizontal arrows, plain and numpad. I'll also make the deferred callback itself choose the row of the final cursor position before it clears the flag. Then every moving key ends with a chosen row, whether or not a select-cell event came. I'll move the selecting logic out of `OnSelectCell` into a shared `SelectRowFollowed(row)` that both paths call. It keeps the existing guards: the flag is set, list mode is on, the row is within `m_fixedRows` up to `GetNumberRows()`, and there are columns. It needs one more guard: when the selected range is already exactly that row, it does nothing. Otherwise the callback would clear and reselect a row that `OnSelectCell` just selected, firing range events twice for no change.

For focus arriving from outside, I'll bind `wxEVT_CHILD_FOCUS` and call `LeaveFixedCells` there, skipping the event so the parent still sees it. `LeaveFixedCells` currently moves a header cursor to the nearest data cell by clamping row and column. In list mode that would pick the first data row even when the user had chosen another. So it should prefer the selected range's `minRow` when that lies in the data rows, and otherwise fall back to the clamp. I'll restructure it with an early return when the cursor is not on a fixed cell, and keep the `IsValidCell` check before `GoToCell`.

For edge cases, Shift still bypasses following, so extending a selection is untouched. An empty or single-row list must not loop. The flag is false by the time the focus handler runs, so `LeaveFixedCells` moving the cursor does not itself reselect.

The header needs the new private declaration. A test should run a table of cases in list mode: Down, Up and Ctrl+Home on a one-line list, Left in the first column, Right and Left along a line, and Down to the next line. Each case starts from a cleared selection and waits until exactly the expected row is selected.